Callers of the stored reading choices (storing them, reading them back, and working out what a disk's rows show) must reach into the raw database with a bare integer disk id. They should work from the catalogue and its typed disk id, as other catalogue helpers now do, so callers stop handling the connection directly.

Right now storeReadingChoices, storedReadingChoices and readingShownByRows take a Database& and an std::int64_t cdid. Callers such as diskReadingChoices have to hold the raw connection, and they pass disk ids as plain integers, which do not match the DiskId used in the catalogue records. The checksum and inside-table helpers are gaining Catalogue overloads that reach the connection through CatalogueConnection::of. I'll do the same here.

I'll add thin overloads that take Catalogue& and DiskId. Each one forwards to the existing Database version with cdid.value(). I'm not rewriting the SQL bodies, and keeping the Database versions means code already inside a transaction can still call them. The header needs a forward declaration of Catalogue and an include of Records.h for DiskId. diskReadingChoices then switches to the catalogue overloads. A test should confirm that choices stored through the catalogue come back the same. It should also check that a disk with nothing stored reports none, and that diskReadingChoices then falls back to what the rows show.